Several test files build SDL mouse-button and key events by hand, each zeroing an SDL_Event and setting its type, button, state and coordinates field by field. The repetition is noisy and easy to get wrong, for example by forgetting the state. Tests should queue such events in one readable line.

In HeldLeftButtonKeepsTheFocusOnThePressedButton I build a left-button press at x 320 and y ButtonWindowY(2) by zeroing an SDL_Event, filling in type, button, state and coordinates, and calling SDL_PushEvent directly. The same pattern shows up in ClickPointer and PushKeyTap on the test game class, and in the Game mouse-click test, which already goes through PushSDLEvent. Each copy has to pair the type with the matching state, pressed for down and released for up. Moving that pairing into small shared builders, one for a left mouse button event and one for a key event, removes the chance of a mismatch. I put the builders next to PushSDLEvent in the common test game header and include that header where the page test fixtures live.

Here the test becomes a single PushSDLEvent call on MakeLeftMouseButtonEvent(SDL_MOUSEBUTTONDOWN, 320, ButtonWindowY(2)). The test's behaviour should stay the same. The builder has to set button, state and position exactly as the hand-written code did, and the event type decides the state. PushSDLEvent probably just wraps SDL_PushEvent, but I still need to check that. If the existing click, tap and focus tests still pass after the rewrite, that is enough to confirm the builders match the old code.